In the print configuration screen, the "Cupom" group and the matrix-printer page of the "Etiqueta" group put each caption to the left of its control. Several captions are long, for example "Comando antes da impressão (separar com vírgula)", "Modelo de impressão de QR Code" and "Porta de comunicação:". They push their controls into narrow leftover space, so the form looks cramped and lopsided. The captions should sit above their controls, with the fields spread evenly across the width of the group. Nothing about which settings are edited or saved should change.

Today CriarGrupoCupom builds its grid mostly with Linha, which puts a Rotulo in one column and the control in the next. Where Linha isn't used, a label is added directly in column 0 with the control beside it. Columns 1 and 3 get stretch, so the caption columns 0 and 2 take their width from the longest caption in them. "Comando antes da impressão (separar com vírgula)" is already special-cased: it spans all four columns on its own row, with its edit on the next row. The rest of column 0 is still sized by "Comando após a impressão", "Modelo de impressão de QR Code " and "Porta de comunicação:", which leaves the edits a thin strip. The matrix page of CriarGrupoEtiqueta has the same problem with "Porta de comunicação:" and "Velocidade:". Its before/after command rows put lblComandoAntes_ and lblComandoDepois_ in column 0, so they widen the same caption column.

The underlying issue is that side-by-side captions force a caption column sized to the widest text. I'll add a helper to the shared controls module next to Linha, called Bloco, that stacks a Rotulo over a control in a small QVBoxLayout with zero margins and tight spacing, and returns the wrapper widget. That wrapper can then go into any grid cell or span. I could instead keep Linha and push each label and control into two rows by hand, but that doubles the row bookkeeping and spreads the pairing across indices. A single widget per caption/control pair keeps the grid code readable. The same helper should also serve the profile groups and the image-size limit group, where one caption is too long.

For the Cupom group I'll use a six-column grid with every column stretched equally, so spans give proportional widths. Modelo, Porta and Velocidade each take two columns on the first row. Impressora do windows takes four, with chkSetarPadraoCupom in the last two, aligned to the bottom so it lines up with the combo rather than the caption. Comando após takes two and Comando antes takes four. Pausa takes one narrow column, the QR Code model three and the QR Code size two. I'll keep the exact caption texts, trailing space included, so the visible strings don't change.

The matrix page is simpler. Porta and Velocidade each become a Bloco in columns 0 and 1. lblComandoAntes_ and lblComandoDepois_ are existing members that are probably shown, hidden or retitled elsewhere, so I won't wrap them. I'll place them by hand on row 1 above their edits on row 2, one pair per column. Both columns get stretch, and the row 3 stretch that pushes content up stays.

Moving the label into a container changes the widget parent of the edits and combos. The campos_ bindings through Vincular take the control pointers, not the labels, so they should be unaffected. Anything that finds a control by objectName should still work because the controls stay descendants of the group. Anything that assumed the label and control were siblings in the grid still needs a look.

For tests, a GUI test should build the form and check that each bound control is still found by name and still loads and saves its key. Ideally it also checks that each caption's geometry sits above its control rather than to the left. Screenshots of the dialog would also help confirm the layout visually. The test helper should therefore respect an already-set QT_QPA_PLATFORM instead of always forcing offscreen, so a real display can be used.